When an income invoice is printed, a number too wide for its table cell can come out broken into pieces on paper. Each piece then reads as a number of its own: a price of 9999999.99 or a row sum of 999999999.00 could look like smaller, plausible values. On screen such a number is already marked as cut. Paper should behave the same way. A number that does not fit should print as a mark, the other rows should print their numbers whole, and the total above the table should stay whole and correct. Nobody should be able to misread a printed document.

On screen, a table cell whose number is wider than the cell already shows a run of '#' marks instead of the number. The printed form probably lays out cell text on its own path, without that rule. It likely wraps or clips the number, so fragments like "99999" or "99.99" end up on the page. That is worse than a mark, because a fragment looks like a real value.

I want the printed cell to follow the screen's rule: either the number fits whole or the cell gets marks. Shrinking the font or widening the column is also possible, but the invoice form has a fixed layout. A reader also needs one consistent signal that a value was cut, and the screen already uses the marks for that. The total is not a cell in the table, so it must not be affected and should print in full. In this case that is "Итого: 1000000289.00 руб.".

For the test I print a real invoice through the PDF print queue. The invoice number is unique to the run, "W" plus the pid, so the right PDF is found. The first row has 100 units at 9999999,99, which makes the sum 999999999.00, and both the price and the sum are too wide. The second row is code 3 with quantity 2. The test reads the words of the PDF. Exactly two words must consist only of '#'. No word longer than one character may be a proper part of "9999999.99" or "999999999.00". The values "100.000", "2.000", "145.00" and "290.00" must appear as whole words. The quantity 100.000 in the wide row still fits, so it must not be marked.

The single-character limit in the fragment check matters. Without it, lone digits like "9" elsewhere on the page would trip the check. The test also checks the total as text, which confirms that the cut-off rule leaves the total whole.